In the admin panel, the form dialogs (question sources, moderators, academic terms, subject catalog and others) close straight away when the user presses Escape, clicks "إلغاء" or closes the window. Anything typed is lost without a word. When a form holds edits, closing it this way should first ask whether to drop them. The choices are to close without saving or to keep editing, with the same warning tone the admin panel already uses when leaving a section that has unsaved edits. A form with no edits should still close at once.

Today the dialog built on this base class inherits QDialog's reject unchanged. Escape, the cancel button and the window's own close all end in reject, so the dialog closes and the input is gone. Every cancel path meets in that one method, so the base class is the natural place to hook in. That is better than wiring each section's cancel button. The base class cannot know what counts as an edit, so each caller registers a DialogPresenter and a hasEdits predicate. Each predicate compares the current form, draft, input or shown state with what the dialog opened with. Where a dialog is reopened after a failed save, the comparison is against the first opening, because that reopened input already holds edits.

When there is no presenter or predicate, or the predicate says nothing changed, reject falls through to QDialog::reject. Otherwise I detach a coroutine that awaits dialogs.confirm with the danger tone and rejects only if the user chooses to drop the edits. Escape can fire again while the question is up, so a flag keeps a second question from stacking. A FlowGuard covers the dialog being destroyed while it waits. In that case the coroutine returns without touching members. The header needs QCoroTask, functional and a forward declaration of DialogPresenter.

Tests should pin down four things. An untouched form closes without asking. An edited form asks, and stays open on "متابعة التحرير". It closes on "الإغلاق دون حفظ". A second Escape while the question is up does not open another.